The fuzz harness aborts whenever the token list holds a standalone "SM" entry, even though the table is behaving as intended: a lone "SM" joins the group before it, so that earlier entry comes back. The harness should accept this, so real mismatches stay visible.

Today the harness loops over kKeys twice. For each key it takes `expected` from `reference.Find(key)`, a plain search, and aborts unless `table.FindToken(key)` points exactly at `entries[expected]`. That breaks for "SM" when the matching entry is exactly "SM". In that case the table hands back the entry just before it, because a bare "SM" belongs to the preceding group. So `found - &entries[0]` is one less than `expected`, and the fuzzer reports a false mismatch. It also never reaches the later checks for that input.

I'd rather not teach the reference model about grouping. The simplest faithful fix is to adjust `expected` for this one case: the key is "SM", `expected` is non-negative, and `reference.tokens[expected]` equals "SM". Then I step it back by one, so `expected` has to become mutable. Other "SM" forms and other keys are unchanged. A lone "SM" at index 0 would drop `expected` to -1. I still need to check what `FindToken` does there, since the null check would then expect no match. I'll also tidy the nearby comment to say the rewriting is taken over below.